The optional runtime libraries, wayland-client for keyboard handling and SDL2 for gamepads, are loaded the same way in two places, and both share one weakness. If a library loads but lacks one of the symbols we need, we give up on it but it stays mapped in the process for the rest of the run. Only a library that proves fully usable should stay loaded; a partial one should be released. The two loaders should also share one way of doing this instead of repeating it.

Today TWaylandClient::Load builds a QLibrary for "wayland-client" version 0 and returns an empty result if load() fails. It then wraps the free helper Resolve(library, to, name) in a local lambda and chains it over every function and interface symbol it needs, from wl_display_connect to wl_proxy_destroy. The SDL gamepad loader follows the same pattern. A QLibrary object going out of scope does not unload the library, so after a failed chain of lookups the library is still loaded even though we return {} and never use it. Success and failure paths look different in the code but behave the same way for the process.

I want to replace this with a small owning wrapper, TRuntimeLibrary, that takes the same name and version. It offers Loaded(), Error(), a Resolve member and Keep(). It unloads on destruction unless Keep() has been called. Each loader then resolves everything and calls Keep() only inside the success branch, just before it returns the filled struct. Ordering matters here. If Keep() is missed or called too late, the returned pointers would point into unloaded code. For Wayland the failure to load folds into the same condition, because there is no message to log. The SDL path keeps its early return and its qCDebug line, now reading from Error(). The wrapper has to handle data symbols such as wl_registry_interface as well as function pointers, as the old helper did. The QLibrary include goes away in both files, and the old free Resolve helper probably becomes unused and can go once I check for other callers.

A test should cover three cases. When the library is absent, the result is empty. When a required symbol is missing, the result is empty and the wrapper does not keep the library. When everything resolves, the struct is populated and its pointers stay valid after Load returns.